The test helpers for child processes keep two separate ways of waiting for a child and reading its exit status, and the unprivileged "nobody" user and group ids (65534) are written out again in several places: the helper source, the hostile-input test header, and individual purge tests. One of those tests even passes the user id where a group id belongs. I want one shared definition of the nobody user and group that every test uses, and one way of waiting for a child, so the copies cannot drift apart and the group argument is the correct constant.

Right now this file has a private WaitFor that loops on waitpid through EINTR and returns WEXITSTATUS for a normal exit, or -1 otherwise. WaitForChild, defined lower in the same file, also waits and gives back a ChildEnd with an exit_code. WaitProgram, RunInChild and RunProgram all call WaitFor, so two routines do the same job. The file also declares its own kNobody and kNogroup, and there is a one-line Fork wrapper around fork that only exists so StartInChild can pass a function pointer, which it can do with fork itself.

I plan to drop WaitFor and make WaitProgram return WaitForChild(pid).exit_code, keeping its pid < 0 check that returns -1. RunInChild then becomes WaitProgram(StartBody(...)), which keeps the old "no child means -1" behaviour, and RunProgram calls WaitProgram too. Before I rely on this I need to check that WaitForChild retries on EINTR and sets exit_code to -1 when the child is killed by a signal or waitpid fails. If it does not, the header's promise of -1 for an abnormal exit would quietly break. The nobody constants move into the shared child_process header next to the RunInChild comment. The hostile header should include that header and lose its inline copies, and the purge tests should drop their local constexpr kNobody and pass kNogroup as the group argument to lchown.

Any other file that defines its own kNobody while including the header would now clash, so I need to search the project for more copies. Tests should check that RunInChild returns a body's exit code, and that it returns -1 when the body dies from a signal. They should also check that WaitProgram(-1) returns -1, and that RunProgram still collects both the output and the status.